Training a Sim currently throws away more than it should. Replacing the weights empties the draws, the AIS estimate and a sparsified problem's copy lists and offset, even though a host wants to compare old draws and estimates with later ones and the copy lists describe how the problem was built. Training should keep those and still empty what answers questions about the problem as it now stands. Separately, the memory check before collecting draws charges plain pseudo‑likelihood pairs more than they now cost, so it refuses collections that would fit.

Today the Sim's members sit in three bases. SimState holds the problem and the chain's counters. WeightResults is everything computed from the weights. StructureResults is what depends only on nodes and edges. replace_graph assigns a fresh WeightResults and then moves the new graph in, so samples, ais, copies, sparsify_offset and the cached gibbs::Sampler all vanish on training. Only qubits and embedding survive.

The rule "stale once the weights change" is the wrong split. The draws and the AIS estimate are records of the weights they came from. A host that trains and then samples again wants the earlier ones to compare against. Their energies stay those of the old weights, and I'll say so in the comment so nobody reads them as current. The copy lists and offset come from sparsification, which training does not redo. What should go is what reads as an answer about the problem now: the ground energy, the certificate, the tabu, bls and branch states and their relatives, plus the GPU buffers, which are rebuilt on request. So I'm regrouping by what training does rather than by dependency: a cleared group and a kept group. A new result defaults to cleared unless training is meant to keep it.

The Sampler doesn't fit either group. It is a cache, not a result. It points into the graph's rows and holds data derived from the weights, so it must be dropped whenever the graph changes. I'm giving it a base of its own. Leaving it in the cleared group would hide the ordering constraint. replace_graph has to reset it explicitly before the graph is moved, because the Sampler must go before the rows it points into. It no longer goes away as a side effect of resetting the cleared group.

Each group's visit destructures *this, so the binding counts change: twelve names for the cleared group and six for the kept one. The sizeof static_assert gains the fourth base. Its argument still holds, because the last base ends in a class member, the optional Sampler, so there is no tail padding where a stray Sim member could hide.

chain_seed currently XORs the seed with sweeps times a local golden constant. I'd rather call gibbs::sweep_seed so the derivation lives in one place, and drop the constant here. I still need to confirm sweep_seed gives the same values, so that existing seeds reproduce.

The memory estimate in collection_fits charged plain pairs 13 bytes each. That was the peak of converting compact codes to plain form with both held at once. The pseudo‑likelihood no longer converts: it tries codes and, when the fields take too many values, releases them and stores plain pairs from the first draw. So the plain peak is 9 bytes, now named kPlainPairBytes, and the comment's plain figures change to match. The compact branch, still gated by pairs_stay_compact, is unchanged.

Tests should check slot by slot that training empties the cleared group and keeps the state and the kept group. The ebm tests should check that the graph stays at the same address with the same offsets and ids and the new weights. They should also check that a Sim whose parallel chain held a Sampler continues after training exactly as a fresh Sim on the new weights would. That last check pins that the Sampler is dropped rather than reused with stale rows.